Answer codes are still passed around the test fixtures and exam helpers as bare integers. A comment has to explain that 1 means A, 2 means B, 3 means C and 0 means D. That mapping is easy to get wrong, and a stray number compiles without complaint. Fixtures and callers should name the answer they mean, so that a wrong or meaningless value is caught at compile time instead of silently producing a different correct answer.

Today the fixture helpers set `answerCode` from plain ints. `trueFalseQuestion` uses `right ? 1 : 2`. `fourChoiceQuestion` takes an `int answerCode`, and its header carries a comment decoding the numbers. `sampleSources` passes `index % 4` straight through, which relies on 1 meaning A and 3 meaning C. The question data and `Exercise` are moving to the typed `AnswerCode`: `rereadStoredAnswer`, `answer` and `answerLine` take or return it, and `readMark` already falls back to `AnswerCode::NotAnswered`. So the fixture signatures have to follow. Otherwise the comparisons and assignments will mix an int with the enum.

I will change `fourChoiceQuestion` to take an `AnswerCode`. True/false answers become `AnswerCode::A` or `AnswerCode::B`. Call sites give the named letter. `sampleSources` still needs to turn its rotating `index % 4` into a code, so I route it through `answerCodeFromColumn`. A bare cast would quietly depend on the enum's numeric layout. The parser, builder, list and update tests need the same substitutions. Their expectations should keep the existing meaning: 0 becomes D and 1 becomes A. This way the tests show that nothing changed apart from the type.